The test peer can only send a system-exclusive message that it builds itself, one that is always complete: F0 7D, filler, F7. There is no way to make it send chosen bytes, such as a message started now and finished later. Without that, no test can check that a process leaving a sysex unfinished holds the port only while it keeps writing. The peer should accept a "long" command followed by hex bytes, sent as one long message and answered like "sysex".

Today Peer::Sysex(N) builds a buffer of N bytes, puts 0xF0 first, 0x7D second when there is room, and 0xF7 last, then prepares a MIDIHDR over it and sends it. It answers with the result and whether the header's done flag is set. The header handling is already separate from how the bytes are built. So I split it out into Long(bytes), which takes any byte vector, and have Sysex build its buffer and call it. This is better than giving Sysex more options, and it keeps the answer format the same for both commands. In main, the "long" command reads hex tokens with std::stoul base 16 until the line runs out. It casts each to char and passes the vector on. I also document the command in the header comment.

I leave the bytes unchecked on purpose, because the point is to send partial messages like "F0 7D 01 02" and then "03 F7". An empty list probably needs a look, since the header would be zero length. The new test uses two peers on port 0. The holder sends the unfinished start. The other sends a short note, which waits and then goes out. Then the holder finishes. The capture should read F0 7D 01 02 90 3C 40 03 F7, which pins down that the stall bound lets the other message in mid-sysex.